When `shift` is run on files that carry no date, such as a PNG or a JPEG without original or digitized timestamps, it prints a "-" row for each one and exits 0. That looks like success. A run in which nothing had a date to move should say so for each file, by name, and exit non-zero.

Today the shift command writes one line per file to stdout: the file name followed by two "-" columns when there was no date. The exit status is 0 whatever happened. A user who shifts a batch that happens to contain nothing dated gets no signal that nothing changed. What I want instead is that undated files go to stderr as "<path>: no date, not shifted". When no file in the run was shifted, stdout should stay empty and the status should be 1. Undated files must still get no ".old" backup and must not be touched.

The narrow rule is "nothing in the run had a date", not "any file lacked one". I'm choosing it deliberately, so a mixed batch probably still succeeds. The writer proof test runs shift over fixtures where some carry no real timestamp. It has to expect 1 for those fixtures, working out from readExif and isRealTimestamp whether any date was there. The CLI test should pin down the empty stdout, both named messages, status 1, and that no backups exist.